The offline build needs its local data service running in the same process before any window loads a page, so the page finds it listening. The service should start only once a display is confirmed to work, so that a start that fails because no display is available leaves no data folder behind. A service that fails to start should stop the program with a clear message.

Right now the GTK backend's `run` calls `gtk_init_check`, fails with a message when there is no display, and then goes straight to building windows. The entry point has only a comment saying the offline service starts there. If I start the service in `main` before calling the shell, a machine with no DISPLAY or WAYLAND_DISPLAY still gets a data folder created. So the service start has to run inside the backend, after the platform check and before any page loads. I'll give `WindowBackend::run` an optional callable that returns either a failure string or nothing. The backend turns a failure into `RunOutcome::failed`, so `run_shell` prints it like any other fatal error.

The callable may be empty in builds without the service, so the backend checks it before calling it. `run_shell` gets an empty default so callers that don't need the step stay unchanged. Every backend override, including the other platforms, needs the new parameter, and each of them probably has to call the step at the matching point. That still needs a look. In `main`, the service object has to outlive the shell, and SIGPIPE gets ignored so a page that disconnects mid-answer doesn't end the program. Tests should check two things. With no display, the step never runs. When the step returns a failure, no window opens and the exit status is nonzero.